The shade guide's pop-up menu has a QUIT box, but nothing checks where it responds. A click inside it should end the program, a click just outside it should not, and the quit should leave the guide window itself unclosed. Without a check, the box's bounds could drift or stop working unnoticed.

The shade guide tests already pin the OFF box: a press closes the guide through its transition only inside that box. The QUIT box next to it has no equivalent check. Per the comment I am writing, that box spans MX + 80 to MX + 215 horizontally and MY - 30 to MY + 20 vertically, with both ends included. I want to confirm that a press there ends the event loop and that a press one pixel past any edge does not. Quitting should also not go through the guide's own close, so I expect IsClosed to stay false either way.

I'll use a case table, like the neighbouring tests. It covers the two opposite inclusive corners, a centre point, and one pixel outside on each of the four sides. For each case I open a fresh guide with OpenWithMenu and run the press through PressInEventLoop on a single Application. I treat a return of 0 as "quit"; I should confirm that other outcomes return something else. Each case then calls CloseAndRelease so no guide leaks into the next case, and the failure message carries the offsets.